The student results screen gets attempts' exams from the whole published catalogue. That is wasteful, and it does not follow the student's own course. Results should take their exams from the followed exams of the student's course, so a result the administrator publishes shows at once. Any other exam should still be read by id.

Today the results screen listens to publishedCatalogueProvider and myAttemptsProvider and builds its exams-by-id map from the published catalogue. Any exam missing there goes through ExamLookup, and the card shows pending until it arrives. Home and the tests screen are moving to a per-course courseCatalogueProvider, so results should too. I'll listen to userProfileProvider, take the course with classCourse, and keep a ProviderSubscription on courseCatalogueProvider(course). I resubscribe only when the course changes or nothing is followed yet, which is what followedCourse_ and courseFollowed_ track, so each readProviders call doesn't stack up listeners.

A student with no course gets an empty exam list as data, and every attempt then falls back to the lookup. The refresh path must invalidate courseCatalogueProvider in place of the published one. Tests should check three things. A published change to the course's exams redraws the affected card. A course change moves the subscription. Attempts of exams outside the course still resolve by id.